A song cannot be saved or loaded through the shared persistence machinery. TSong is still a plain object with a note saying it will become persistent later. Its display settings therefore cannot be streamed: the separator, primary language, verse order use, custom verse order, lines per page, title on separate page, copyright display and copyright page. The tags, formats and chords that belong to a song are not registered either, so they cannot be created by class name. I want songs and their parts to take part in persistence like other model classes, with sensible defaults, so song files can store and restore them.

Today TSong derives from TObject. It has only a typed Assign(const TSong&), which copies the tags, the raw lines and the display fields except Separator and PrimaryLang, then rebuilds the pages. Nothing declares its fields as properties. No class registration exists for TSong, TSongTags, TFormat, TChord or TChordCollection. Those sibling classes are being moved onto the shared TPersistent, TStrings and collection bases at the same time, so the song model can now join fully.

I make TSong a TPersistent with a ClassType override and a static DeclareProperties. It publishes the eight display fields with defaults matching the member initialisers: weak separator, PrimaryLang 1, UseVerseOrder on, and 0 for MaxLinesPerPage, TitleOnSeparatePage and ShowCopyright. Separator needs an enum name table whose names follow the enumerator order: strong, weak, twolang, anyseparator, sepPage. The lines and tags are not published. The song file stores them, and the pages are derived, so publishing them would duplicate data. I note this in the header comment.

For Assign I keep the typed overload. I add the virtual Assign(const TPersistent*), which forwards to it when the source is a TSong and otherwise falls back to inherited::Assign. That way existing callers keep their behaviour, including the rebuild and the rule that Separator and PrimaryLang are not copied. TFormat gets the same dispatch pattern. The song file also swaps its text helper include for the new text-rules header and pulls in ChordList so it can register the chord classes.

RegisterSongClasses registers all five classes. It has to be called at start-up after the lower layers register their own classes. That start-up call still needs a look, because nothing in this file wires it in.

A test should check the following:
- Streaming a TSong round-trips each display field.
- Fields at their default values are omitted from the output.
- Assigning a TSong through a TPersistent pointer matches the typed Assign and leaves Separator and PrimaryLang untouched.
- A non-song source reaches the inherited handling.
- Each registered class can be found by name after RegisterSongClasses runs.